On a MySQL/MariaDB server that distinguishes the case of table names, the driver does not find a table whose server spelling differs from the lower-case name it uses. This happens when an administrator renamed the table, or when it was copied from a server that ignores case. The driver should find such tables as the server spells them. When several spellings compete, it should refuse clearly instead of guessing.

Today GetPhysicalTableName checks the identifier and returns the lower-case physical name unchanged. With lower_case_table_names = 0 a table named NOTES is then invisible to queries aimed at notes. I want the driver to learn at login whether the server is case sensitive. When it is, it maps each lower-case name to the server's actual spelling. The lower-case name counts as ours if it exists. If there is exactly one other spelling, that one is used. If there are two or more other spellings, the driver raises an error that lists them.

Querying the server on every lookup would be wasteful, so I keep a cache in the header: a QMultiHash from lower-case name to spellings, filled once from SHOW TABLES, plus a flag saying whether it has been read. Several things must clear that flag. One is any CREATE, DROP or RENAME TABLE sent through RunDirect. Another is an ER_NO_SUCH_TABLE error, since another connection may have renamed the table. Closing the connection clears the flag and the case-sensitivity setting too. Tests should cover a renamed NOTES table being read and written after reconnecting, and a clash between two spellings giving an error that names both.